The Texlauf check estimates how many display lines a teacher's text needs. It splits the text only at plain spaces. The display itself does not break inside a bracketed key name, between a number and its unit, or within a run of abbreviations. Because of this, a text the check passes can overflow the box on screen. A word wider than a line is also counted as if it wrapped. Texts the check lets through should always be shown whole at a readable size.

Today texlaufAnzeigeZeilen splits the text on u' ' and packs the words greedily into lines of width raum. It uses zeileBegonnen to tell whether the first line has begun. A word wider than raum is charged extra lines by subtracting raum until it fits. That assumes the display wraps exactly like this, which it does not. The display keeps groups together that the suite treats as unbreakable, so the estimate undercounts and the test of long texts can fail. Since the display can never show an over-wide word whole at any size worth reading, counting it as wrapped is also wrong. I'll run the text through pultino::keepTogether first, so the word units match what the display sees. Those units contain no-break spaces, which I measure as ordinary spaces because they are drawn at that width. Reusing that helper, rather than teaching this function its own rules for brackets and units, keeps the check in step with the display.

For an over-wide word I return at least kTexlaufAnzeigeZeilen + 1, so the check rejects the text outright. It does not report a plausible count. Checking zeilen > 0 replaces the separate flag. I need to look at the keepTogether signature and see which cases it joins. A test should build the longest text that still passes from a repeated word and show it in TexlaufFenster. It should then confirm the label font stays at least 15 pixels and the wrapped text fits the box. Wide letters, narrow letters and a run of capitals kept together belong among its cases.